In connected mode the serial port stays open between commands. If a reply arrives after its command has already given up, the next command takes that stale reply as its own answer. Each command should only ever see its own reply, so readings are never attributed to the wrong query.

Right now `SiPM::connect()` clears the port's input buffer once, just after opening. That protects the first exchange only. Once connected, `exchangeOn` writes the command and reads a reply line from the same long-lived port. Suppose `read_count()` times out and throws `InvalidResponseError`, and the device's "<read 987>" shows up afterwards. That line sits in the input buffer, and the following `temperature()` reads it instead of "<temp 24.5>". Clearing at connect time is simply too early.

I will move the clear into `exchangeOn` so the input is flushed right before every `writeCommand`. The one-time clear in `connect()` then becomes redundant, because the first exchange clears too, so I drop it. Clearing only after a timeout would miss replies that arrive even later, so clearing before each write is simpler and covers more cases. Replies that arrive between the clear and the write are still possible in principle, but the test does not cover that. The test should connect, make the `read` reply come late enough that `read_count()` throws, let that late reply land, and then check that `temperature()` returns 24.5.